On large models the model view (ASEVIEW_VIEW=model) is slow to reach its first frame, and its vertex data is bigger than it needs to be. It should show the first frame sooner and look exactly as it does now. The benchmark should also accept specific models to measure.

Today `prepare_model_view` decodes textures, turns the store into each face's look and prints the summary. `init_model_scene` uploads the textures, sets the GL state and starts `vertex_writer`, which writes three vertices per face into a mapped buffer. `finish_model_scene` waits for that thread and then lets the store go. The writer can only start once there is a context and the buffer has a fixed size. I want to draw indexed corners instead, so that corners that agree in position, normal and texture coordinates share one vertex. With sharing, the vertex count is unknown in advance, so filling a mapped buffer of known size no longer fits.

So I will build `vertices` and `indices` into plain vectors on `corner_builder`. That thread starts at the end of `prepare_model_view`, after the model is framed, and runs while the window opens and the dumps are written. `finish_model_scene` joins it, uploads both buffers and frees the vectors. The old code also joined its thread at exit, because a fatal error during the dumps must not end the process while a thread is still writing. That case still needs a look for the new thread. Corners take per-corner normals where the face has them, otherwise the flat normal. Texture coordinates take the material's tiling and offset. A test should check that the picture is unchanged and that the first frame comes sooner. For that, the benchmark takes models on its command line and always measures spinning on the million-face knot.